When a list control in a dialog takes the keyboard focus without anything selected, Qt makes one of its rows current, and that row is drawn as if it had been chosen. The model correctly reports no selection, and no change notification fires, but the user sees a highlighted row that was never picked. A list with no selection should look unselected after gaining focus, as native dialog list boxes do, until a click or arrow key actually chooses a row.

Each List control is a plain QListWidget. Its itemSelectionChanged signal is wired to selected(id, selectedRow(list)), so the model only learns of real selections. The existing test already sends a focus-in event and confirms that selection stays -1 and no change is logged. What remains wrong is the visible state: on focus-in Qt sets a current index, and the current row is painted with a focus rectangle or highlight that looks like a choice. showSelectedRow with row -1 calls clearSelection, but that leaves the current index alone, so even clearing from the model keeps a row looking active.

I'll subclass QListWidget in the anonymous namespace and override focusInEvent. After the base handler runs, the subclass drops the current index whenever nothing is selected and one is valid. It does this through the selection model with NoUpdate, under a QSignalBlocker, so currentRowChanged and related signals don't fire. Hiding the current row in a delegate or style would be the other route, but then currentRow would still report a row and keyboard navigation would start from a stale spot. Clearing the index is the more honest fix. When a row is selected, I leave the index alone.

showSelectedRow needs to apply the same reset whenever the model asks for no row, even when selectedRow already equals -1, so the early return becomes a guarded block. It casts to the subclass to do this, because other lists may still be plain widgets. The List case in build then creates the subclass. The test should check that currentRow is -1 after focus-in, and that a later setCurrentRow(1) still logs the change.